The DOM tests run against two backends: our own MSXML 6 subset on Linux and Wine's MSXML. They compare each result with a single expected value, but Wine really differs in a few places. It accepts an element with an undeclared namespace prefix, where MSXML 6 rejects it. It also reports no line or position for some parse errors. The tests should state both expectations where the platforms differ, so the suite passes on each platform without hiding our own behaviour. They should also pin parse-error positions, and that the error code query returns S_FALSE after a successful load.

Today the load test takes one `expected` HRESULT per case. It checks that value against both `Load` and `get_documentElement`, and requires a root exactly when it is S_OK. The UndeclaredPrefix case expects S_FALSE, which is right for MSXML 6 and for our libxml2-based implementation. Under Wine, though, that document loads, so the case cannot hold on both platforms with a single value. The lone-surrogate test only checks that loading fails. It says nothing about where the parse error points. The success test expects `get_errorCode` to return S_OK, but MSXML answers S_FALSE when there is no error. Our expectation has to say S_FALSE on both platforms, and the implementation probably needs a look to make sure it returns that.

Elsewhere the suite answers platform differences with inline `kWine ? … : …` ternaries. That does not scale to parameterised cases, so I'm adding a small `PlatformExpectation(linux, wine)` helper next to `kWine`. Each case struct gets an `expectedOnWine` field with a default member initialiser of `expected`. Existing cases without a Wine value then keep one expectation, and only the divergent ones spell out a second value, each with a comment saying why. In the test body I resolve the expectation once and use that value for the load result, the `get_documentElement` result and the root check. That keeps the three assertions consistent with each other: on Wine the undeclared-prefix document must really have a root.

For the surrogate I move the unpaired code unit off the first line and into nested content, `<a>\n<b>x\xD800</b></a>`. Then line and column are non-trivial, and a wrong offset would show up. The column of the bad unit is 5 on line 2, after `<b>x`. Our implementation should report exactly that. Wine reports 0 for both, so those are its expectations. I check that `get_line` and `get_linepos` themselves succeed on both platforms.

The same pattern goes into the other suites that diverge under Wine. It covers the SelectionLanguage property, where Wine still takes XSLPattern, and node serialisation, where Wine indents compact markup, escapes non-ASCII attribute characters and leaves out inherited namespace declarations. The line-break test no longer needs its ternary, because both platforms write CR LF. The header comment of the DOM subset should describe these behaviours so that the tests and the documentation agree.

The tests should pin down that every case resolves to one effective expectation per platform, and that cases without a Wine value behave as before. The success test should confirm that the error code is 0 with an S_FALSE result, and that the line stays 0.